The NetworkManager dial-failure test does more than its name says. After checking that each failed dial logs its error code and leaves no active connection, it waits for the cancelled connection to go away. It then mocks a polkit "Not authorized" refusal from ActivateConnection and checks the two log lines naming the missing right. That second job belongs with the error-to-right mapping itself, not with a scenario about dial error codes. Trim this test back to its stated purpose so it stays short, focused and cheap to run.

The test walks through four dial attempts: error 2, 126, 110 with a 50ms limit, and a cancel that yields 0. Each one must log "Dialing error: N" and leave NetworkManager with no active connections. Then it keeps going. It waits until FindConnection no longer sees "Mobile", replaces ActivateConnection with a mock that raises PermissionDenied, clicks Connect, and compares the last two log lines with the polkit sentence. That tail ties the test to the exact wording of the right, which NetworkManagerLinks::MissingRight now hands off to a shared nm::MissingRight. That mapping is better pinned once, where it lives, than rebuilt through a D-Bus mock inside a test about error codes. The generic refusal text also appears in the watch-cycle test, which expects "need rights".

So I am dropping the polkit tail and shortening the leading comment to "Each failure is logged with its code and leaves nothing half set up", with no mention of naming a right. I am also swapping the last two cases so the cancel runs before the timed-out dial with the 50ms limit. Only the refusal step needed the cancelled connection to be the last thing done, because it then had to wait for that connection to vanish. With that step gone, ending on the short-limit dial is probably the simpler order, and every case still gets its own ActiveConnections check.

The loop body itself stays as it is. I still need to confirm two things: that something else tests nm::MissingRight, or the refusal path that logs error 13 with the right, and that no helper such as WhileDialling is now left unused in this fixture. The test should pin each case's log line and an empty ActiveConnections afterwards, nothing more.